Two main windows, kiravel's and the girder window, each carry their own copy of the same view plumbing: finding a control by object name, setting its text, enabling, showing and focusing it, and deciding when a right-button release should open the profile menu. The copies have already drifted. The girder window treats a text box, a button or the tab bar as its own surface for the menu, and kiravel does not. I want one shared behaviour in the common Qt shell layer that both windows use, so that a fix lands once and the two windows act alike.

Today each window does its own findChild lookup by Latin-1 name in Control. ShowText picks setText for a QLineEdit or QLabel and setTitle for a QGroupBox. SetEnabled and SetVisible do nothing when the name is not found, and SetFocus only acts when the control exists and the window is visible. These bodies match word for word between the two windows, so they can move into a shared header under shell/qt with free functions that take the window. Each member then becomes a one-line forward. The PanelView interface stays as it is, so callers do not change.

The right-click logic is where the copies differ. Both windows map a release on the main window through the central widget with childAt, and both give up when a child sits under the mouse. The girder window adds an exception for QLineEdit, QAbstractButton and QTabBar. I would rather have one predicate that reports whether the event is a profile-menu release and, if so, returns the global position. Then eventFilter only calls PopUpProfileMenu(at) and returns true. A boolean plus an out-parameter keeps the menu itself, which differs per window, inside each class, and leaves the decision shared. Passing the menu in as a callback was the other option the code suggests, but it would tie the helper to each window's menu.

There are two edge cases. First, the shared predicate applies one rule to both windows, so kiravel probably picks up the girder exception for text boxes, buttons and tab bars, or the girder window loses it. I need to check the helper against the girder rule and confirm this is intended for kiravel. Second, the old code returned false straight away for any release that was not a right-button release on a widget. Now such events fall through to QMainWindow::eventFilter. That should be harmless, but it is a real change. The includes for QLineEdit, QLabel, QGroupBox and QMouseEvent in both files may become unused, so that needs a look.

Tests should pin down a few things. A right release on the free area of either window opens the menu at the global position. A right release over an ordinary child does not. Whatever rule is chosen for line edits, buttons and the tab bar should hold the same way in both windows. Left releases should pass through. ShowText should reach edits, labels and group-box titles, and unknown names should be ignored without a crash.